Every program that links this code pays to build the 4096-entry log-fraction lookup table during static initialization, even if it never calls `logOf`. Startup should not do that work. The table should be built only when a logarithm is first needed, and `logOf` results must stay exactly as they are today. This also avoids depending on the order in which static tables are initialized at startup.

Right now `kLogFraction` is a namespace-scope const array filled by an immediately invoked lambda. It walks `kAntilog` backwards with a falling index `f` to invert it, treating `kAntilog[1024]` as 4096. Because it is a dynamic initializer, it runs at program start whether or not anything takes a logarithm. It also reads `kAntilog` during static initialization. If `kAntilog` is a constexpr table that is harmless, but I should still check how it is defined.

I'll wrap the table in a function, `logFractions()`, that returns a reference to a function-local static built by the same lambda. C++11 guarantees that initialization happens once and is thread-safe, and it runs on the first call from `logOf`. I considered making the table constexpr, but that depends on `kAntilog` being usable in constant evaluation and puts a 4096-step loop into compile-time evaluation. The local static is the smaller move and leaves the algorithm untouched. The guard check on each call costs little next to the rest of `logOf`. `logOf` is the only reader I know of, but I should search for other uses of `kLogFraction` before renaming it. A test should compare `logOf` across the full 4096-entry range of `m` and the shift cases against known values, including the `high == 0` path that returns 8192 and the cases where `digits` is 9 or more. That way the lazy table matches the old eager one exactly.